The info dialog has two problems. Its links can show in a fixed-pitch font on systems that lack the dialog's own face. Tab also walks through the links inside the document text instead of moving to the next control, so the expected order (forum link, web link, donate, Cancel, and back to the forum link) breaks. Both should be fixed. The dialog tests also need tightening. Some of them assert things at moments when the answer is not reliable, and the Ctrl+L check for "focus elsewhere does nothing" should prove something real rather than pass by default.

The info dialog builds its bold, underlined link font through the viewer's editor font maker. When the face is missing, that maker falls back to a fixed-pitch font, which suits the viewer but not a dialog. I will build the font directly from points with the stock face, or "Arial" when the face is empty, and drop the dialog's dependency on the viewer control. The document view puts its text browser in read-only mode, and Qt then makes links reachable by keyboard, so Tab stops on each link. I will route read-only changes, both at creation and through EM_SETREADONLY, through one helper. When read-only is on, that helper limits interaction to mouse and keyboard selection plus mouse-only links.

In the tests, the cancel and close-box cases check `IsWindow(dlg)` inside the callback right after the click. The dialog is probably destroyed only once its modal loop unwinds, so that check does not test the right thing at that point. I will drop it and rely on what the tests check after the run: the tooltip and word-wrap state, and `InfoDialogWindow()` being null with focus back on item 1056.

In the Ctrl+L test, the "nothing from item 1044" check currently runs first and asserts that `launched` is empty. An empty list could also mean the launch hook never works at all. I will move that check after the viewer and grid (item 1064) have each launched once. It will then assert that the count stays at 2 and that `boxes` stays empty. That makes the negative case meaningful, and the hostile-address checks follow unchanged.